While the receiver status window is closed, decoding carries on, and the window's labels (such as the fix count) probably still get updated on every new fix. That is wasted work for something nobody can see. While the window is hidden, its labels should stay as they were, and the plot should not be redrawn. When the window is shown again, everything should be current straight away.

The status window test already checks that the plot is not redrawn while the window is hidden. It does this by comparing PlotDraws before and after five more fixes arrive. It does not check the text widgets. So label updates, LabelFixCount for example, probably still run on every fix even with the form closed. I want the hidden form to skip its label refreshes as well as its plot draws. Reopening it through MenuRcvrStatusClick should then bring everything up to date in one step. The test already expects that the fix count is current right after reopening.

In the test, I record the LabelFixCount text just after closing. I raise the wait to eight new fixes, then let an extra 1100 ms pass, so that any throttled or timer-driven refresh would have had time to fire. After that, the label must still read exactly what it read at close. The code change has to gate the label refresh on visibility the same way the plot already is, and the show path has to force a full refresh.